Two problems with the concordance loader and sorter. Table sizes are handled as 32-bit byte counts, yet memory allocation accepts a table larger than that whenever physical memory allows it. Such a table should be refused with the usual "impossible" message, and the success messages should stay consistent with that size range. Separately, sorting contexts is slow on large texts. Every comparison step checks whether an item counts and then looks up its alphabetical rank again. The order of the sort must stay exactly as it is today, but it should run noticeably faster.

In AllocMem, the `possible` lambda adds each requested size to a running `cumul` and refuses only when the total goes past `memoirePhysique()`. Nothing stops a single table, such as `tailleFtext_` or `tailleList_`, from going past what a signed 32-bit byte count can hold. The sizes are computed as int64, but they are treated as 32-bit byte counts, and a table larger than `std::numeric_limits<std::int32_t>::max()` bytes is probably mishandled wherever the size is later narrowed. I still need to check exactly where that narrowing happens. The fix is to refuse any single `taille` above that limit inside `possible`, alongside the cumulative check. That way the refusal goes through the same path and prints the same "Allocation de %s impossible" message with the size.

Once every table that passes is capped at int32 max, the success messages no longer need `%lld` with a `long long` cast. I am switching them to `%ld` with `long`, which covers that range even where `long` is 32 bits. The refusal message keeps `%lld`, because it can be given a value larger than int32 max, including `disponible` on the fallback path taken when `new` returns null. I am putting the cap into the comment above the lambda so the reason for the extra condition is recorded.

In TriCont, the comparison lambda walks both contexts step by `pas`. For each item it calls `compteItem`, which reads a `std::vector<char>` for entities and falls back to `limit` and `kept.count` otherwise. When both sides stop on a counted item, it calls `Lexg(x)` and `Lexg(y)`. That is two lookups per item pair in the innermost loop of a Shell sort. The cost is probably dominated by those repeated reads and the `Lexg` call. My plan is to merge the two lookups into one table: a `std::vector<std::int32_t> rang`, filled once with `lexm_[e].Lexg` for entities that count and a sentinel `kIgnore = -2` for those that don't.

Non-entities need care. Today they count when `x <= limit` or they are in `kept`, and their rank comes from `Lexg(x)`. I believe that yields -1 for anything outside the entity range, but I need to confirm it in Lexg before relying on it. `rangItem` returns -1 for a counted non-entity and `kIgnore` otherwise. An entity's rank is never negative, so -2 cannot collide with a real rank or with the -1 of a non-entity. Entities are read directly from `lexm_[e].Lexg`. This should match what `Lexg(e)` returned for them, and I will check that the accessor does nothing more than read that field. With these values, the comparison `lx < ly` gives the same answers as before, so the sort order should not move.

I am also copying `tnum_` and `nbitem_` into local constants, `texte` and `nbitem`, before the lambda. This lets the compiler keep them in registers rather than reloading them through `this` on every step. The end-of-text handling stays as it is: `*fin` is still set to -1, 1 or 0, and the function still returns 0 when either side runs out. I am correcting the comment, which still calls that out-parameter `*premier`.

For tests, I want an allocation case where one table exceeds int32 max bytes but physical memory would allow it. It should fail with the refusal message and not attempt the allocation. For the sort, the output for a sample text should be identical before and after. That sample should include line breaks or other non-entity items that are both counted (via `limit` and `kept`) and ignored, entities beyond `limit` that are kept and not kept, ties that reach the end of the text on either side, and both directions of `pas`.